The row claim that a send makes before signing its rows can only be reached from inside the controller's own send path. A benchmark or test cannot claim a batch for a given event table before driving the storage phases, so it cannot measure or check that path the way a real send runs. The claim should be usable from outside, naming the event table.

Right now fReservarLinhas is private and takes only the rows. It relies on FTabela and FDono already being set by the send path. fEnviarLote and fEnviarLinha call it before building the transmission, and that is the only way in. The storage benchmark runs its lote and retorno phases directly. Saving under a claim goes through fSalvarEnvioReservado with FDono, so those phases probably fail or measure something unlike a real send unless the rows are claimed first.

I'll make the method public and static-free with an explicit table argument. It assigns FTabela and creates FDono through TReservaEnvioDAO::fNovoDono when FDono is empty, so an outside caller needs no extra setup. The internal callers pass FTabela, so their behaviour stays the same. The benchmark resets Statu_2010 to 0 for the competence, commits, then claims with table 2010 and checks that every row was claimed. The check to pin down is that claiming an unclaimed set returns all rows, and that rows held by another owner are left out.